When a stray acknowledgement byte sits on the serial line before an event is sent, the com thread takes it as the answer to that event. This happens with a late ACK for an earlier line, or with noise. The event is then marked delivered and logged as successful even though the receiving software never saw it. Only an answer that arrives after the line is written should count. Otherwise events can be silently lost.

Today VelmoraCom::exchangeEvent writes the line, sleeps kAnswerPauseMs, and reads whatever bytes are waiting. sendKeepalive does the same. Nothing is cleared first. If a 0x06 is left in the OS input buffer, from a slow reply to the previous line or from garbage, the read picks it up as the acknowledgement. The fix I want is to flush the receive buffer just before each write. That covers each retry attempt in the exchange loop and the keepalive as well. Filtering answers by content can't work, because an ACK carries no identity. So the only reliable line to draw is time: drop everything that came in before our write. For this, SerialPort needs a discardInput call. On POSIX it uses tcflush with TCIFLUSH. On Windows it uses PurgeComm with PURGE_RXCLEAR. It fails with NotOpen on a closed port. If the flush itself fails, that is ignored and the write still goes ahead.

The test opens the rig with a recording store and has the station push three ACK bytes. It then waits about 200 ms so the bytes land in the buffer before any line exists, and only then queues an event. The station never answers the line itself. The test should pin that the line is sent on all three attempts and that the failure line is logged. No success line may appear, and the store must record nothing as delivered.